Selecting edges by ridge angle is slower than it needs to be on large meshes. For every pair of faces that share a line, the selection works out the exact fold angle with a full arc cosine just to check whether it falls inside the angle window set in the dialog. Almost every fold lies well clear of the window's ends, so that exact angle is usually wasted work. I want the ridge test to be cheaper, but it must pick exactly the same lines as today for every window, including reversed and Supplement windows and odd dot products.

Today SelectEdgeRidge builds a LineFrame for each face on either side of a shared line and passes both to SignedFold. That normalises the two normals, takes the side point's offset from the second face's plane to pick a sign, and returns JointAngle of the normals' dot product, negated when the point lies behind. The window then decides with Contains. So every candidate pair pays for one arc cosine, and most of those folds are nowhere near lo or hi.

The answer only matters relative to the two bounds. A cheap approximation is enough whenever it cannot land on the other side of a bound from the exact fold. I plan to add a RidgeWindow member, ContainsJoint(dot, behind), and declare it in the header next to Contains. It evaluates the Abramowitz and Stegun 4.4.46 polynomial for acos in double, which is within 2e-8 of the true value. By the header's own description, JointAngle is the arc cosine rounded to float, so it is within about 1.2e-7 of the true angle. If the approximate fold is more than 1e-6 from both lo and hi, the exact fold sits on the same side of each bound. Then I can answer directly: inclusive range when hi > lo, otherwise the wrap-around test fold < hi or fold > lo. Inclusive or strict ends make no difference out there. Anything inside the margin falls back to Contains on exactly the float SignedFold used to produce, so decisions near a bound stay bit-identical. Negating is exact, so applying the sign in double and casting back reproduces the old value.

An alternative the code invites is to skip angles entirely and compare the dot product against the cosines of the bounds. I'd rather not. JointAngle rounds to float, so the dot value where the decision flips does not exactly match cos(bound). The sign from `behind` and the reversed or Supplement windows also make the mapping awkward. Plain double acos would be correct but gains little. The margin-plus-fallback approach keeps Contains as the single source of truth.

Edge cases need care. A NaN dot must not take the fast path, because JointAngle keeps NaN and Contains decides what that means, so NaN always goes to the fallback. Dots just outside [-1, 1], and infinities, are clamped to ±1 before the polynomial. This matches the clamping JointAngle does for rounded dot products, though whether it also treats infinity that way still needs a look. Windows with lo equal to hi take the wrap-around branch in the fast path. That branch probably agrees with Contains away from the point, and the test should settle it.

SignedFold turns into FoldInWindow, which hands the dot and the behind flag to ContainsJoint. The call site in SelectEdgeRidge changes to match, and ApproximateArcCos stays in the anonymous namespace. I need to include the numbers header for pi.

The test should compare ContainsJoint(d, behind) against Contains of the sign-adjusted JointAngle(d) over many inputs. For windows, it should use every ordered pair of dialog-style angles, including 0, tiny, 90±ε, 180, beyond 180 and negative, each with and without Supplement, plus random bounds. For dots, it should use ±0, ±1, values just past ±1, NaN, infinity, random values, and 64 float steps either side of each bound's cosine crossing. A minimum count of cases checked guards against the loops silently shrinking.